Closing the Lucky Ladder race page while a die throw is still pending can let the race coroutine carry on with a page that is halfway through destruction. The die fails its pending throw from inside the page's destructor, and the round logic then resumes and treats the page as alive. Any wait that ends during or after teardown should change nothing.

Today `rollRound` and `rollDieOrRecover` hold a `QPointer` to the page and check it after each wait. A `QPointer` only clears once the `QObject` base is destroyed. That happens after the page's own destructor body and after its members, including `m_die`, are torn down. So when the die fails its throw from inside that teardown, the coroutine resumes, sees a non-null `self`, and goes on to call `m_race`, `syncToast` or `m_die`. Round staleness is tracked separately by comparing an int serial with `m_race.raceSerial()`.

I'll give the page a `LifetimeGuard m_lifetime`, as the share buttons and the 3D coin stage now do. It is ended first thing in the destructor, and the coroutines hold its token and check it after every wait. I'll also replace the serial with a `RunGuard::Token` carried in `RaceRequest::round`, so a lapsed token covers both a superseded round and a race that has moved on. That means `rollDieOrRecover`'s signature changes, and `dieRolled` and `resume` on the rules side take the token too. I still need to confirm that the destructor really ends the guard before anything else and that the rules' run guard lapses with it.

A test should destroy the page while a throw is pending, have the die fail during destruction, and check that nothing on the page is touched. A second test should start a new race during a wait and check that the old round's result is ignored.